The ROM list shows only file names. Nothing tells a user that a ROM has a broken header, is a known bad dump, or what game it is. The list should be checked in the background and cached, so that a file already checked is not read again unless it has changed since.

This header already offers pathKind and openRegularFile, which tell a regular file from a FIFO, device or folder and open only the former. The new ROM checker keeps what it learns of each file in a library database. It needs a cheap way to tell whether a file has changed since it was last checked, without opening it. Size plus the last-change time, compared together, is enough for that. Hashing the contents is the obvious alternative, but it would mean reading every ROM on every listing, and that is the cost the cache exists to avoid.

So I am adding a small FileStamp value with equality, and a fileStamp(path, stamp) that fills it. Following pathKind, it returns false for anything that is not a regular file, so a missing file or a special file never gets a stamp. The time is in nanoseconds since 1970, so a quick rewrite of the same size still counts as a change. A test should check that a FIFO and a folder return false, and that rewriting a file changes the stamp.